The print preview's Save Report has several problems. Choosing a file name ending in ".pdf" while the report-file filter is selected writes a report file under a .pdf name. The reverse happens too, and a name like "pegawai.2026" gets no extension at all. Save is offered while the report is still running. PDF export freezes the window with no progress and no way to cancel. After loading a saved report, Printer setup stays disabled and the window title still names the old report. The typed name should decide the format. Save should wait for the run to finish. Export should show progress, be cancellable and let the preview keep responding. A loaded report should be set up, printed and titled as itself.

Today SaveClick opens the dialog and writes by the filter index. It looks at the suffix only when the dialog cannot report a filter, and it appends the filter's extension only when the suffix is empty. So "laporan.pdf" with the report filter becomes an RPF file, and "pegawai.2026" counts as having a suffix, so it is written without .RPF. The fix is to let the typed suffix win. If the name ends in pdf or RPF (case-insensitive), that is the format, whatever the filter. Otherwise the filter decides, falling back to the report filter when the index is -1, and its extension is appended. An index with no extension, such as a filter out of range, gives no format, and nothing is written. I will put this in one helper, saveFormat, so that SaveClick only dispatches.

Save is not disabled during the run today. The user can pick a file before any pages are complete, and nothing is written. I would rather not offer Save at all until the run has finished. It should follow Print: start disabled unless the status is Finished, become enabled in RepPreviewPageAvailable when the run completes, and become enabled after a load. SaveClick also checks the status before opening the dialog, so a trigger that arrives early does nothing. Because of this, the toolbar expectation for SaveReport's initial enabled state changes to disabled.

PDF export currently calls PdfExport::write and blocks. I want it to run with the existing TRepProgressForm, retitled for export, feeding the destination's progress from a per-page callback. The callback also calls processEvents and returns false once the destination is cancelled. This probably needs PdfExport::write to accept such a callback, so that has to be checked. I prefer this to a worker thread because the pages belong to the destination and the UI thread already owns them. While the event loop runs, PrintSetup, Print, SaveReport and LoadReport would let the user change or release the pages underneath the export. So I disable them and restore each one's previous state afterwards, whether the export ends normally or throws. I also clear the cancelled flag before starting and reset progress to 0 at the end.

Closing the window mid-export is the dangerous case, because closeEvent would tear down what the export is reading. While exporting, closeEvent ignores the event, records that a close is pending, and cancels the destination. When the export returns, the window closes itself.

After a load, LoadClick now disables PrintSetup and leaves the title alone. The loaded file has its own pages, its own name and possibly a setup handler. So I pull the title logic out of the constructor into showTitle. It shows the plain "Print Preview" when the title is empty and appends the title otherwise, and I call it after a load too. Setup is enabled whenever destination_->OnPrintSetup is set. Whether the setup range resets to the loaded pages is probably the printer's business and needs a look.

Tests should cover four things. First, each typed-name/filter combination, writing either a PDF or a loadable RPF with the right page count. Second, Save being disabled while the run is Busy and only opening the dialog once the run has finished. Third, a cancelled export (Escape on the progress window) leaving an earlier file of that name intact, while the preview still turns pages during the export, followed by a full export afterwards. Fourth, a loaded file offering setup, carrying its own name into the title and the print jobs, and printing its own page range.